Two charset problems in the XML reader and writer need fixing. When a document's declaration names a charset we cannot decode, the reader falls back to UTF-8. For a charset like HZ or ISO-2022, its shift bytes then let two-byte text be read as markup. When saving under a standard's name such as "gb2312", characters that only a vendor's extension has (GBK's) are written anyway, so other readers fail or misread the file. Both cases should fail, with a clear logged reason, as libxml2 refuses an unknown declared charset.

Today detectEncoding looks up the declared name with charsetToCodePage. It takes the page when that is non-zero and not wide, and otherwise leaves the text as UTF-8. An unknown name therefore quietly reads as UTF-8. A name that maps to a page we cannot decode in full, such as ISO-2022-JP-2, is treated the same as its page. The outside label goes through isSupportedPage, which has the same gap. The danger is real: HZ's "~{" and the ISO-2022 escapes stay ASCII, so their two-byte runs would be read as markup. Refusing, as libxml2 does, is better than guessing. I will ask one question, whether a name is decoded here. That means a known name, of a page with a decoder, and not a name covering more than that page decodes. I will use the same test for the outside label and for the declaration, and record a refusal with a new message.

On the writing side, encodeXmlText converts with EncodingConvert and fails when characters are dropped. A GBK-only character under "gb2312" converts cleanly through page 936, so nothing stops it. Shift_JIS with NEC row 13 has the same problem. I need a check that the bytes hold only the codes of the standard the name gives. That failure needs its own message, distinct from "no bytes for" and from "would not read back". I also want an exact conversion, so that no character is written as a code that reads back as something else.

The header's comments on prepareXmlBytes and encodeXmlText have to list these new failures. The tests should cover both directions. For writing, every BMP character saved under each standard name should be either refused or read back identically by Python's codec for that standard. For reading, a document declaring an unknown charset should be refused rather than read as UTF-8.